Computing a record's total size runs once for every record written, and it checks inside the field loop whether tracing is on. When tracing is off, this per-field branch is wasted work in a hot path. The result must stay the same, and the per-field trace lines must still appear when tracing is enabled.

Today udb_record::get_total_size logs its entry, then reads tk_log_enabled(1) once into a local trace flag. It walks the fields, skipping null ones and adding get_size() for every field whose type is not VT_EMPTY. When trace is set, it logs the running sum and a "processed field i of n" line after each non-null field. The flag is a runtime value, so the loop carries the branch on every iteration even though the flag never changes during the walk. This call sits on the write path for every record, next to other per-cell speedups. So I want the decision made once, outside the loop.

I'll move the loop into a private member template, total_size<bool Traced>, declared in the class header. The per-field check then becomes a compile-time constant. get_total_size picks the traced or untraced instance based on tk_log_enabled(1). This is cleaner than duplicating the loop by hand, because both versions share one body. Everything else should stay exactly as it is: null fields are still skipped, VT_EMPTY still adds nothing, the sum still accumulates in int64_t, and the final conversion to int32_t is untouched. A test should check that both paths return the same sum for a record with null, empty and sized fields. It should also check that the trace lines appear only when level-1 logging is on.